Sum and difference of fractional values give wrong answers once a value is negative. For example, -3 1/2 + 1/4 comes out as -2.75 instead of -3 1/4, and 1/4 - 3/4 does not come out as -1/2. The documentation admits that arithmetic is exact only on non-negative values, but negative results appear easily, such as when subtracting a larger size from a smaller one. Sums and differences should give the arithmetic value, stored in the model's usual form. A decimal mixed with a fraction should give the plain decimal result, as products already do.

Today `operator+` takes the sign of each whole part from `WholePartSign`, adds the whole parts as doubles, and builds one numerator over the product of the denominators. That numerator is the two cross products, each carrying its operand's whole-part sign. `storeReduced` then normalises the result. `operator-` does the same with the second product negated, and when that numerator goes negative it borrows one whole and adds the denominator back. `sumOfProducts` guards the 128-bit addition and falls back to a decimal on overflow. These steps mirror the hand rule for non-negative mixed numbers.

The trouble is the model's sign convention. The whole part is truncated towards zero and the fraction counts away from zero, so -3 1/2 is whole -3 with numerator 1, and -1/2 is whole 0 with numerator -1. Adding whole parts and fractions separately, then borrowing "one whole" downward, does not respect that. A negative whole part with a positive fraction becomes a smaller magnitude, which is how -3 1/2 + 1/4 ends up at -2.75. The borrow in subtraction makes the whole part more negative while the fraction should count away from zero, so a small negative difference lands on the wrong side. Patching each sign combination inside the current step-by-step code would turn into a tangle of cases.

So I convert each operand to an exact rational p/q with q > 0, where p is whole times q plus the signed numerator. I add or subtract those as cross products over qa·qb in 128-bit `Wide`, checking every multiplication and the final addition for overflow. The result is then split back into the model's form. That form means an integral whole part towards zero and a reduced proper remainder. When the whole part is zero, the sign sits on the numerator. When it is nonzero, the numerator stays positive. For non-negative values this gives exactly what the old rule gave, so existing results should not change. When a component no longer fits 64 bits, the result falls back to a decimal, as before.

Edge cases follow from that. `toRational` must refuse a non-integral whole part, a non-positive denominator, and whole parts beyond 1e18, so that whole × q cannot overflow. A decimal whole part mixed with a fraction has no exact form. Today such a sum keeps a fraction next to a fractional whole part. I want the decimal value of the sum instead, matching products. When neither operand has a numerator, both are whole numbers or decimals, and I keep the cheap path of adding or subtracting `whole` directly. Reduction uses a gcd on the remainder and q. A zero remainder stores denominator 1.

Other pieces have to change with it. `sumOfProducts` has no remaining purpose here; I should check that nothing else in the project calls it before dropping it. The header comment claims exactness only for non-negative values and says negatives "do not always give their arithmetic result". That needs to say instead that arithmetic is exact on values with integral whole parts, negatives included. It should also say that a decimal together with a fraction gives the decimal result. The top-of-file summary should lose "non-negative" as well.

Tests should pin down specific cases:
- -3 1/2 + 1/4 giving whole -3 with 1/4.
- 1/4 - 3/4 giving whole 0 with numerator -1 over 2.
- 1 - 2 1/2 giving -1 1/2.
- -1/2 + 3/4 giving 1/4.
- 0.75 - 1/2 giving a plain decimal 0.25 with zero numerator.
- 2.5 + 1 1/4 having the value 3.75.

The existing large-denominator tests should keep passing, confirming that overflow still degrades to a decimal rather than wrapping.